Clip downloads keep retrying a reply that can never succeed. A 404 or other 4xx is asked for again many times, and so is a reply that exceeds the download's size limit. The user waits for nothing. These failures should end the download at once.

Today `RetryPolicy::isFatal` stops retrying only in these cases: a cancelled call, a certificate verification failure (codes -1201 through -1206), a refused redirect, or a code or status listed in `fatalCodes`. The clip download builds its policy as `RetryPolicy{10, 2.0, false, {}}`, so nothing is listed. A 4xx reply is therefore retried ten times, two seconds apart. The download is also about to get a body size cap, and a reply that exceeds it would fail with `kURLErrorDataLengthExceedsMaximum` and then be retried the same way.

I could list every 4xx status in `fatalCodes`, but that is clumsy and easy to get incomplete. Instead I'll add a boolean, `clientErrorsAreFatal`, which defaults to false so other callers keep their behaviour. `isFatal` will check it against a present response with a status from 400 up to but not including 500. The size-cap code becomes always fatal next to the other fixed cases, and the header comment should say both things. Responses with status 0 and 5xx replies still retry. Whether 401 on the download path is handled before the policy ever sees it still needs a look.

Tests should cover these cases:
- 404 with the flag on is fatal.
- 404 with the flag off is not fatal unless listed.
- 399 and 500 with the flag on are not fatal.
- An error without a response is not fatal.
- The data-length code is fatal under any policy.